When the database server runs on this machine, backup and restore into a folder the program has just created fail. The server runs under its own account, and a folder made with our default rights won't let that account create files in it, so gbak reports "Permission denied" or similar. A missing folder should be usable by the server without exposing our other files. When the server is refused anyway, the error should tell the user which folder needs write rights for the server's account.

Today `backup` and `restore` call `CreateDirEx` for a local server. It is a bare `QDir().mkpath`, so the new folder gets our user's default mode. The server process runs as another account and cannot create its backup or restored file there. The user only sees gbak's raw error text. I want a helper that does nothing to a folder that already exists, because that folder's rights are the user's choice. Otherwise it makes the missing levels through `CreateDirEx` and then chmods the folder with 01733. That gives full rights to us and write plus search to others, with the sticky bit. The server can create files there but cannot list the folder or remove files it does not own. Only the last folder made gets this mode, and the intermediate levels keep the defaults. I should check that the server can still pass through them.

For the message, I need to know the folder and whether the server is local when `onFinished` runs. So the class stores both when it starts the job. The hint is added only when the server is local and the text matches one of a few refusal phrases, compared without regard to case. For a remote server it would point at the wrong machine. Tests should cover these cases. A newly made folder has other-write and other-execute rights but not other-read, and an existing folder keeps its mode. The hint appears only for a local server. A backup into a new nested folder produces one listed file.